Clicking "&Record" while the Record window is already open does nothing useful. If a task window covers it, or it has been minimised, it stays hidden. The click should bring the existing Record window to the front and restore it, still without opening a second one.

Right now TMainForm::RecordClick maximises the main form and, if RecordOpen() is true, simply returns. No second Record window is created, which is correct, but the one there is stays wherever it was. If another MDI sub-window is maximised and active over it, or if it is minimised, the user presses Record and sees no change. I want the early-return branch to find the sub-window whose widget is RecordForm in Mdi->subWindowList(). If that sub-window is minimised, it gets showMaximized(). Then it is made the active sub-window. Activation alone might not undo minimisation, so I restore it explicitly, and maximised matches how the Record window normally appears.

The test extends the existing second-click case. It adds a plain maximised sub-window, makes it active, and clicks Record. QTDaqFormCheck should then see the Record form in front. Next it minimises the active window, reactivates the other one, clicks again, and checks that the active sub-window is not minimised. Finally it closes the extra window and flushes deferred deletes, so the remaining assertions still see exactly one sub-window.